The main window lacks the window-arrangement commands (tile, cascade and similar). Users cannot invoke them from the command table or bind them. They should be registered with the other main window commands and released when the window goes away.

Today MainWindow::registerCommands registers each command through local helpers such as plain, which wraps a no-argument callback into the int-taking form that reg expects. Commands like cmdExit and endProgram are set up this way, but nothing registers the arrange commands. The window keeps the names of commands it registered in ownCommands_, probably so it can unregister them on teardown.

Instead of adding a run of plain(...) calls inline, I am putting the arrange registration in a separate wiring unit, mainwindow/command_wiring.h. It exposes registerArrangeCommands, which takes the window and returns the names it registered. I move each returned name into ownCommands_ so cleanup covers these commands like the others. This keeps registerCommands shorter and lets the arrange set be tested on its own. A test should check that after registration the arrange commands can be looked up and their names are in ownCommands_. It also needs to confirm they are gone after the window is destroyed, and that no name is registered twice.